When the joystick subsystem cannot be started, the game should not fail or keep poking at pads. It should print one warning saying pads cannot be read and that play continues with the keys. After that it should never list, open or update a pad, and keyboard play should work as usual. Players without working joystick support must still be able to play.

The test fake already has a way to refuse subsystems through fake_sdl::refused_subsystems, and start_pads returns the warnings it prints. I want to cover the case where the joystick subsystem (0x200) is refused. The exact warning text is pinned as "vexlorn: pads cannot be read (the test refuses subsystem 0x200); play goes on with the keys\n", ending in a newline. The message embeds the reason text, so the startup code probably has to include what SDL reports for the failure. The code that opens pads needs a look to confirm it bails out cleanly when initialisation fails and does not go on to list or open devices. It must not try to start the subsystem again on later frames.

The test should show that pads_open stays at 0 at startup. It should show that pad_queries does not grow across a frame, so nothing is re-enumerated later, and that pad_updates stays at 0. I also give the fake pad a held button 0. If the failed subsystem were still read, that button would fire a shot, so shot_active must stay false. Finally, pressing SDLK_LEFT must move the player by exactly one step, which shows the keys still work.